Starting and finishing a map transfer each lock and unlock the same set of controls: the recall, save, exit and Rock Band/Guitar Hero actions, plus the main page control. Each side keeps its own copy of that list, so the two can drift apart and leave something locked or unlocked by mistake. I want one shared definition of what a running transfer locks, used by both.

Right now beginTransfer disables pgMain and then loops over Recall1, Save1, Exit1, miRockBand1 and miGuitarHero1. endTransfer does the reverse: it restores the cursor, re-enables the same actions in a loop of its own, then pgMain. Both places repeat the same inline list, so adding an action to one and forgetting the other would leave it stuck after a transfer. I'm pulling that list into one private helper that takes a bool, and adding its declaration to the header. The upload and download buttons are not the same kind of thing, so they stay out of the helper. They are turned off at the start, and at the end they follow Connected(), not a plain true. The cursor override also stays where it is.

The order of pgMain versus the actions flips in beginTransfer. That shouldn't matter, since nothing runs in between. A test should check that everything in that set is disabled during a transfer and enabled again afterwards, and that the buttons end up matching the connection state.